When the device library lists attached devices and a wanted device finds no free port slot, the USB walk pops up a modal error box. The same happens when the root-hub count overflows. A library that opens no windows should not do this, and a single refresh can raise several boxes. The station should still show the port-index error, but only once per refresh.

Today `GetPortData` formats "Port index exceeds maximum value" with `kPortCount` and calls `platform::MessageBox` directly whenever `LowestFreeSlot` returns more than `kPortCount`. `EnumerateRootHubs` does the same for the root-hub count warning. Both fire inside the walk, so whoever drives it gets a box, including the library's `ListDevices`. I want the walk to record the condition and leave the choice about boxes to the caller.

I'm adding a `quiet` switch and a `portIndexExceeded` result on `UsbWalk`. The default keeps boxes, so existing callers behave as before. The message becomes a shared constant so the station can show identical text. A static_assert ties the "16" in it to `kPortCount`. In quiet mode the hub warning goes to a debug trace.

`ListDevices` also needs to hand the flag out through an optional `overfull` pointer, which may be null. The station form then shows one box per refresh. Tests should check that quiet walks open no box, that the flag is set when the slots overflow, and that the non-quiet path is unchanged.